Removing a file, or finishing a removal interrupted after its mark, must not fail when the file's recorded chunk set has the right form but the store says no such set can exist. That covers a bucket name the store rejects, a bucket that does not exist, another owner's bucket, and a bucket elsewhere. Such a set cannot hold the file's chunks, so the removal should complete, the file should be gone, and a trace line should be written. Real failures such as timeouts, throttling and server errors must still surface.

DeleteChunkSetByPath already skips any base whose last segment (or its lone container) is not a lower-case GUID text, and writes a trace line instead. A base of the correct form, though, goes straight to listing and deleting. If the store answers with 400 for an invalid bucket name, 403, 404 for a missing bucket, or 301, that error probably propagates. Then Remove, or a stat that finishes a marked removal, fails, and the record stays behind. That is the problem: such a set cannot be one this file's chunks live in, so there is nothing to delete.

I will have the function treat 400, 403, 404 and 301 from the listing or deletion the same way as a malformed base: delete nothing, write a trace line, return normally. 408, 429, 5xx and transport failures still propagate, because retrying those may succeed, and swallowing them could leak a real set. I am not widening the form check to guess which bucket names are valid. The store is the authority on that, and its answer covers names the client could not judge. The header comment needs to say all of this.

The existing test should be renamed to describe what it pins down. Two new bases join its loop: "ab/" followed by a GUID, a bucket name the store rejects, and a fresh nonexistent bucket with the real set's name. For every base, Remove must leave "removed" with a HEAD status of 404. A record carrying vorlanetodelete=1 must report kNotFound from Stat, with the object gone afterwards. The real set's chunks must still be present.